A dosing file that names none of the network's pipes is converted today into an empty dosing plan. The only sign of trouble is a per-pipe line in the flow log. Such a file is most likely the wrong network's file. It should be refused with a clear message that names the file, counts the rows and quotes the first pipe name. The project should stay as it was.

Today ReadDosingFile walks every row after the header. When a pipe name is not found in byName, it appends a "not in the network file" line to the flow info and moves on. It then returns true even if nothing was dosed, so the conversion goes ahead and writes an empty plan. I will count those missed rows and keep the first row's pipe cell. After the loop, if model::DosingPoints is empty and at least one row missed, I will inform the sink and return false. A file that is empty, or whose rows all fail as bad data, keeps its present handling.

The message text lives in noDosedPipeMessage, declared in this header next to the other dosing messages. It turns the Windows-1252 name into UTF-8 and writes singular or plural "row". A test should feed a file whose rows are all unknown pipes and check three things: the file is refused, the project and files on disk are unchanged, and the message gives the row count and the quoted first name. A second case, with one known pipe among unknown ones, should still convert.